Several parts of the image builder each define their own copies of the same disc facts: the 150-sector segment play item unit, the 2048-byte ISO block and the 2352-byte raw sector. Each also formats its own ISO file identifiers, such as the segment item names, the MPEG track names and the CD-DA audio track names, with separate snprintf helpers. If any of these drift apart, directory records and the control data stop agreeing with each other. Every module should use one shared definition of these sizes and of the on-disc file naming.

In this file, segment appending keeps a private kUnitSectors of 150 and a kSectorBytes of 2048. A local ItemIdentifier helper turns a number into "ITEM%.4u.DAT;1". PadToUnit rounds next_free up to a multiple of the unit. AppendSegment uses that helper twice: once to build the "SEGMENT\\" placeholder path from the item's old position, and once to build the final identifier after renumbering. It computes units by ceiling division and sets the directory size to units times 150 times 2048. AppendSegments then writes one more unit of empty gap sectors and advances next_free_address by the same amount. The module that writes the control file repeats the 150 constant. The track-placement code repeats 2048 and has its own NumberedPath formatter.

The real problem is duplication. Nothing currently ties the control file's unit count to the directory record sizes. The names the authoring side writes into the image have to match the placeholders patched here, so they should come from one naming helper. I'll rely on shared declarations: the segment unit constant and a SegmentFileName that returns the bare name without the version suffix, both from the VCD names header, plus kIsoBlockSize from the ISO volume descriptor header. Each call site appends ";1" itself. That keeps the base name reusable wherever the version suffix doesn't belong. A printf-style format string passed around, the way NumberedPath works, would be the obvious alternative, but it still leaves each caller to get the width and prefix right.

This has to stay byte-for-byte the same in behavior. SegmentFileName probably needs to keep the four-digit zero padding and the "ITEM" prefix, and the shared unit constant must still be 150, or padding, directory sizes and the segment contents table all shift. The multiplication units × 150 × 2048 stays in uint32_t. Its magnitude is unchanged as long as kIsoBlockSize has the same type and value, which I should check. The placeholder still uses position + 1 before renumbering, and the final name uses it after.

For tests, I'd pin the exact identifier strings for a few numbers, such as ITEM0001.DAT and a multi-digit case. I'd also check that a segment whose sector count isn't a multiple of 150 gets a directory size rounded up to whole units, that the trailing gap is one full unit, and that the MPEG and audio track paths keep their previous two-digit form.